The opening show's convoy and forest look wrong. Light 0 blinks red and green between clock 3300 and 3900. On the trucks' west faces its colour never shows, because the white point lights already drive those faces past white. The fir trees are also too squat once the scenes stretch them 5..10 times across but only 3..13 times up. Their pale material saturates on every side under the ambient light plus the point lights, so the crowns lose their shading and their shape against the fog. The blink should read on the trucks, and the trees should look like slender, shaded firs.

`truck_body_mesh`, `cargo_box_mesh` and `axle_mesh` give the convoy fairly bright materials. The body is 0.55/0.5/0.3, the cargo box is 0.6/0.3/0.2 and the steel is about 0.45. In the opening world every white point light shines from the west, from 20000 to 40000 units away. By my estimate a west face ends up with roughly 7.2 times its material colour. With these values the faces clip to white, and nothing light 0 adds can change them. Light 0 is being moved to that same side to blink red and green from 3300 to 3900. The camera keys for that window are also moving west of the convoy, looking east at the flanks. So the flanks are exactly the faces that must keep some headroom.

I could weaken the white lights or lower the ambient term instead. But those lights shape the whole opening, and the trees and ground depend on them too. The convoy is the only thing that needs headroom, so I'll darken its materials to about half their current brightness or less. Each material keeps its hue ratios roughly intact: the body stays ochre, the cab stays green-grey, the glass stays blue and the cargo stays rust. I'll put a comment above `truck_body_mesh` explaining why the numbers are so low, so nobody "fixes" them back up.

`tree_mesh` currently wraps everything in a uniform `scaling` by h/10. Inside it builds a trunk lathe and three fixed cone layers whose widest radius is 3 at a height of 10. That makes a broad crown even before the scenes stretch it further across than up. The result is a squat blob. I'll drop the scaling transform and express every dimension directly in terms of h. The trunk tapers from 0.032h and rises to 0.85h. Five skirt layers start at (0.16 + 0.15i)h, each 0.3h tall, and the last one ends exactly at h. Their radius runs from 0.17h down by 16% per layer. That gives a crown radius of about a sixth of the height, narrow enough to survive the horizontal stretch.

A smooth lathe cone still reads as a lampshade. So each layer's rim gets displaced in and out as a five-lobed cosine around the trunk, with a per-layer turn of 0.7i so the tips don't line up vertically. The displacement must centre on where the trunk actually sits. `tree()` probably places several of these in a grove through a local transform, so I'll take the axis from `transform_point(m.xf, {0,0,0})` rather than the origin. The displacement leaves y unchanged, so layer heights and the ground contact at y = 0 are kept. Normals have to be recomputed after displacing, before the UV remap, or the shading stays that of the plain cone.

The material drops from 0.85 to 0.21 grey. Under the white ambient light plus the point lights, a bright one saturates on every side, and the lit/unlit contrast is what gives the crowns their form in fog. The tree texture is being made brighter in the needles and darker in the gaps to compensate. I still need to check that the lit side stays visibly green rather than muddy.

Tests should pin the tree model's bounds. It should stand on y = 0 and reach the grove's intended height, about 75. It should be roughly centred in x and wide enough to read as a grove. It is worth checking that the new per-h proportions don't push the top above h or the base below zero. The truck colours are harder to test. An assertion that their brightest channel stays under a bound would at least keep them from drifting back.